At exit, the app tears down the embedded web browser and calls OleUninitialize as soon as the window is ended. At that point the message loop may still be running, and the control's hidden windows, timers and worker threads can still call into its code. OleUninitialize is where COM unloads that code, so this order risks crashes or stray error boxes at shutdown. OLE should stay up until the main window object itself is destroyed, after its loop. The window should still take the control down before its own window goes. The tests should check both halves of that order.

Today BrowserArea::Destroy does two jobs. It tears down the host, and then, if ole_ is set, it calls OleUninitialize and clears the flag. The window's End path runs Destroy, so OLE is released while the message loop that serves the window is still running. The existing RealWindow test encodes this: after window_.End() it calls CoInitializeEx and expects S_OK, meaning the apartment is already free. The cause of the problem is timing. The control's helper windows and threads can still dispatch into the browser's DLLs after its site is gone, and OleUninitialize is where COM unloads those DLLs.

One fix the code suggests is to move OleUninitialize to the end of the loop in wWinMain. I would rather tie it to the owner of the flag. The BrowserArea destructor already runs after the loop, because the MainWindow in wWinMain sits in a scope that outlives Create and the loop. So I keep Destroy limited to tearing the host down and leave ole_ alone there. The destructor then calls Destroy followed by OleUninitialize when ole_ is set. Calling Destroy twice stays harmless because host_ is reset. While I'm in BrowserHost::Destroy, I also swap the order to Close first, then SetClientSite(nullptr). The control takes itself out of its UI and in-place states through its site, which it cannot do once the site is gone. The header comments need to describe the new contract.

In the test fixture, window_ is a plain member, so the test cannot destroy the window object early. I'll hold it in a std::optional created in place, and keep a reference named window_ so the other tests don't change. The comment must say that window_ is not to be used after a reset. A small helper, ApartmentHeld, calls CoInitializeEx. If that succeeds it undoes the call, and it reports whether the result was anything other than S_OK. Both S_FALSE and RPC_E_CHANGED_MODE therefore count as "held".

The test now has to pin down the order. After End, the child control is gone (IsWindow is false) but the apartment is still held. After object_.reset(), it is no longer held. The fixture's destructor then finds an empty optional, and that has to be fine; it probably is, but I should check the fixture's teardown doesn't touch window_.

There is one more edge. Errors from the browser path are shown from a posted message. So after the two checks I pump until no posted message is left (PeekMessageW with PM_QS_POSTMESSAGE) and only then assert that Boxes() is empty. That way an error can't slip past the check by arriving late. The test name should change to say that OLE ends after the window object.